In the replace form, a disabled slot box, which is the home's slot that can't be chosen, still shows its text in black like the others. Users can't tell at a glance it is unavailable. Disabled slots should show grey text, updating whenever a slot is enabled or disabled.

Right now Highlight() colours each box in one of two ways. The chosen slot (k == ReplaceSlot) gets white text on kNavy. Every other slot gets black text on white. It never looks at whether a box is enabled. SetSlotEnabled(k, enabled) toggles the box and its two labels but does not re-run Highlight(). So even if Highlight() handled disabled boxes, a slot switched off after the last repaint would keep its old black text. Because the explicit Colour call sets the text colour, the widget's own dimming probably doesn't show through.

My fix is to pick a third text colour in Highlight(). The chosen slot stays white. Otherwise I use black if Boxes[k-1]->isEnabled() and grey if not, keeping the white background. The chosen check comes first, so a chosen slot stays white even if it were somehow disabled. I also call Highlight() at the end of SetSlotEnabled so the colours follow the enabled state right away. A test should disable a slot and check its box text is grey, then re-enable it and check it goes back to black, all while the chosen slot stays white on navy.